The shared text helpers are built around the single-byte Windows-1251 code page. That is wrong as soon as text is not in that code page. Comparing server entries, plug-in folders, nicks and log names "ignoring case" and trimming typed values should work for the text the client actually handles. Shortening a name to a length limit must never leave half a character behind. The options dialog's apply step should keep its current behaviour: it asks about switching servers only on a real change, and it notices a changed plug-in folder regardless of letter case.

Right now OptionsApply goes through Cp1251 for all of its text work. needsServerQuestion asks only while a connection is active, and only when the selected server differs from settings().activeServerEntry() under Cp1251::equalsIgnoreCase. apply trims dccPorts, dccAddress and the typed plug-in path with Cp1251::trimmed. It then compares that path against s.pluginPath ignoring case, to decide whether the folder changed. The same helper is used across the message cases, LogRegistry and the numeric-reply handling. So the single-code-page assumption sits in one place and every caller inherits it.

I want one helper, named for what it does rather than for a code page, and every caller moved onto it. In this file that is only a swap of the include and the qualifier: Text::trimmed and Text::equalsIgnoreCase take the same QByteArray arguments. The alternative would be converting these settings to QString at each call. That would spread encoding decisions over the whole code base, because Settings and the windows keep their values as byte arrays. A byte-array helper keeps them in one place. The riskier spots are elsewhere. Plain left(n) truncation can split a multi-byte character: LogRegistry::fallbackName cuts the base name to 60 bytes, and answerRefusedNick cuts the bracketed nick to kNickLength. Both need a boundary-aware cut, so I add Text::cutAt for them.

A test here should pin down three things. First, the server question stays silent when the chosen entry differs only in case, including non-ASCII letters, and it is asked when the entry really differs. Second, it is never asked while disconnected. Third, surrounding whitespace is stripped from the DCC fields and the plug-in path, and a plug-in path that differs only in case does not count as a change. Separately, a cut at a limit should never end mid-character.